Undo does not fully restore an attached node. A node's undo snapshot holds the live attachment object, so the attachment's offsets, master point, corner and link choices and size follow later edits. Undoing then leaves the node positioned by the new values, not the old ones. Undo should bring back the attachment as it was when the snapshot was taken.

Today DiagramNodeState keeps only a shared_ptr to the node's own Attachment, and the comment says it is deliberately the node's object rather than a copy. Restoring it puts the same object back, and that object has gone on changing with the live geometry. So the snapshot cannot say what the offsets were. I want to keep sharing the object, because the master and child links and identity should stay one object. Cloning the whole attachment would bring in those links and could break whatever else refers to it. My plan is to copy only the plain values beside the pointer, as an optional Attachment::Values, and leave it empty when the node has no attachment.

That needs an Attachment::Values struct with values() and setValues() that leave master and child alone. In DiagramNode::saveState I take the values whenever there is an attachment. In restoreState I write them back into the restored attachment after setAttachment, but only when both the attachment and the stored values are present. The header must now include Attachment.h instead of forward-declaring the class, because the optional needs the complete type.

A test should move a master or child after saving state, undo, and check that the attachment's offsets and master point match the saved ones.